The grid class's public interface carries two read-only accessors, `gridColumnWidth` and `hadFocus`, that only tests seem to use. They should come out of the production class, with the tests checking column widths and focus from outside the grid, and every existing expectation kept.

`gridColumnWidth(column)` returns `rowHeader_->width()` for column 0 and `columnHeader_->sectionSize(column - 1)` otherwise. `hadFocus()` just exposes `hadFocus_`. The grid itself probably never calls either, so they only widen the interface. I'll check that no production caller remains before deleting them, and keep the `hadFocus_` member because cell painting depends on it. I'm not touching `setColumnWidthOf` and `sizeColumns`.

For widths, I'll put a small `testsupport::gridColumnWidth(grid, column)` helper in a shared support header. It must apply the same column-0 rule, but it can't reach the private header members, so I still need to find how it reads them from outside the class. For focus, the tests switch to `QWidget::hasFocus()`. That checks current focus rather than the sticky flag. It holds for the never-focused grid and right after `focusGrid()`. The pixel checks still pin the colour behaviour. Each updated test should expect the same widths as before.